The fuzzer's recorded event stream carries picture, label, button and flag changes that no check uses any more, now that its rules no longer depend on an oracle's shadow of the town. The dead event kinds and their payload fields should go. Only the game timer's model changes should stay recorded, since the clock check relies on them.

Event today has the transcript kinds plus five model-change kinds: Picture, Label, Button, Timer and Flag. Each of these carries its own payload field (picture, label, button, timer, flag). The session's Recorder observer fills them in from pictureChanged, labelChanged, buttonChanged, timerChanged and flagChanged. The only reader of the Picture events was the checker's Shadow, which served rowFor over oracle::kDatedRows. Those are going away along with the oracle. Timer events still feed walkClock's tick deadlines.

So I trim Kind down to the transcript kinds plus Timer. I drop the picture, label, button and flag members but keep text, counter, value, timer and on. The Recorder must stop overriding the four other observer hooks. That should be fine if ModelObserver gives them default bodies, but I still need to check. I also have to grep for any remaining EK::Picture, EK::Flag or .picture uses. A test should pin down that a run still records Timer events, so that the clock check catches off-timer ticks and mistimed ticks.